When the picture of the functions has the keyboard focus, nothing on screen shows it. A keyboard user tabbing through the main window loses track of where the focus is. A visible frame should appear around the picture while it has the focus. It should go away when the focus leaves, and it must leave the picture's pixels untouched.

The picture widget sits beneath the buttons in MainWindow::createControls: picture_->lower() lets the right pan button overlap its first column. The picture draws its raster pixel for pixel, so a focus indication drawn inside it would change what the user sees and what the tests compare. That rules out painting in the picture itself. Instead I attach a separate frame widget, graf::ui::FocusFrame, that tracks the picture and draws a ring just outside it. It has to lie over the lowest rows of the menu bar above the picture. It also has to lie beneath panRightButton_, so stackUnder(panRightButton_) keeps the button on top. Where the ring would pass the window's edge, it simply falls outside the window.

The test should use a fixed Highlight colour so it holds in any theme. It should first check that no frame shows while another control has the focus. After tabbing to the picture, the whole ring outside the pan button's geometry should be the frame. No picture pixel should differ, and nothing else should change. After a Backtab the frame should be gone again.